In this header, several classes (the status-panel indexer and collection, the slider-like class with TickInterval, TTabSheet, TPageControl) run the last public declaration straight into the `private:` label. Other class declarations probably put a blank line before an access specifier. These should match that layout so the header reads consistently and formatting checks stay quiet.

The nested Indexer and TStatusPanels both end their public section with an operator[] and follow it at once with `private:`. The class declaring the static TickInterval, TTabSheet after PageIndex(), and TPageControl after CaptionChanged() do the same. This compiles fine but breaks the visual split between the public interface and internal state. If the project's clang-format style probably requires an empty line before access modifiers, these spots are what a format check would flag.

I'll add a single blank line before each of those `private:` labels and change nothing else. Declarations, member order and the friend struct px::test::Access stay as they are. Reordering members or reflowing the comment above TickInterval would mix in changes that aren't needed. Since behaviour doesn't change, there is nothing for a unit test to pin down. I still need to check other headers for the same pattern, and a formatter run should come back clean on this file afterwards.